The DLL's exports that take a UTF-16 file or folder name from the host all convert it with no limit. These are the working-directory, INI config, LM config, parameter file, hardware buffer and tool library calls. If a host passes a string that never ends, or is absurdly long, the conversion reads on without bound before anything can refuse it. Each of these calls should instead reject an unreadable or overlong name up front with the out-of-range result code and change nothing. They should behave the same way the G-code file call and the tool library calls do.

Today each of these exports calls Utf16ToUtf8 directly on the pointer the host hands in and passes the result straight into the system: SetWorkingDirectory via folderOf, LoadConfigFromINI, LoadLMConfigFromINI, LoadParameterFile and OpenHardwareBuffer. The conversion walks until it meets a terminator, so a missing NUL or a huge buffer is read in full. The open question is whether a null pointer is handled at all; that still needs a check. Nothing between the host and the loader puts a ceiling on the length.

I am giving all of these calls the same shape the G-code file export and the tool library load and save are getting. Each converts with BoundedUtf16ToUtf8 into a local std::string and returns int(DIZ_RESULT_OUT_OF_RANGE) when that fails. Only on success does it go on. I could add a length check inside each loader, but that would come after the unbounded read has already happened. It would also scatter the rule across the system classes. Doing it at the export boundary keeps one rule for every string the host sends. The cast to int matters because the lambdas otherwise return int, from the loaders or as a literal 0, and the two return paths must agree on one type.

Order matters in DIZOpenHardwareBuffer. The conversion should run before s.UseInterpreter(), so a bad name is refused without waiting on a running worker or taking the interpreter. This matches how DIZToolLibraryLoad is being arranged. In the working-directory call the check runs before folderOf, so an invalid path never reaches SetWorkingDirectory. The functions under kGuardSystem keep their guard, and the bounds check sits inside the lambda after the guard passes. That means a guarded failure still reports the guard's code first.

Tests should cover each export. An ordinary name must behave as before. An unterminated or over-limit name must return DIZ_RESULT_OUT_OF_RANGE and leave state untouched: no working directory change, no config loaded, no buffer opened. For the hardware buffer, a test should also check that a refused name returns without blocking while an interpreter job is in progress. I also need to confirm what BoundedUtf16ToUtf8 does with a null pointer and with unpaired surrogates, so the documented result matches.